Text boxes on a converted page do not take part in the shared reading order that the page assigns to its text runs, paths and tables, so they can land in the wrong place among the other content. They should be ordered with everything else. Texts along paths should keep the index they were created with.

Today KXDocxPage::updateAllPDFScanIndex gathers allRunTextArray_, allRunPathArray_ and allTableArray_ into one vector and indexes them together. allRunTextBoxArray_ is left out, so a text box never gets a position in that shared order. I will reserve room for the boxes and put them into the same vector first, with a comment saying that texts along paths keep their original index. Because a box now sits among the page's paragraphs, the output of _writeTextBox probably carries more than the bare shape. Whatever comes before the v:shape element could then trip the FillAndOutline checks: the present and absent substrings, and the check for an attribute written as an empty string.

So that test should look only at the text starting at the first "<v:shape ", which keeps it about fill and outline. It probably also needs a guard for the case where find returns npos. The page-level test for floating pictures needs similar care. There I will drop each txbxContent block before finding the first heading paragraph, so that the box's own paragraphs do not count as the one the pictures attach to. The OpenTextBoxParagraphs test should check that a new paragraph inherits spacing.line 12, and that the height and width totals still come out right.